The test that pauses the broker after a quiet link relies on a fixed 1.5-second wait, hoping a liveness probe has already gone out and come back. That is a timing guess, and it can be flaky. The test needs a way to tell that the broker has answered a probe before it pauses the broker.

The MQTT client header exposes isConnected() and failedAttempts(), the latter an atomic counter bumped from the worker thread. The worker already tracks the probe: in the publish acknowledgement callback it checks whether mid matches m_probeMid and then clears it. Nothing outside the worker can see that a probe round-tripped, so the test sleeps for a fixed 1.5 seconds and assumes the link went quiet long enough to probe. I'll add a second relaxed std::atomic<int> counter next to m_failedAttempts, with a const accessor. The worker bumps it inside the probe-match branch, which needs braces now. Relaxed ordering is enough, because the counter is only polled for progress and guards no other data.

A counter fits better than a boolean. Probes repeat, and the test can record a baseline and wait for any increase without needing a reset. The station wrapper needs a forwarding accessor beside failedConnectAttempts(). The test then swaps qWait for QTRY_VERIFY_WITH_TIMEOUT against kDeadline, checking that the count rises above the baseline.